Criteria on DECIMAL and NUMERIC columns do not behave like numbers. Those values are kept as the texts the database returned, so "0.1", "0.10" and "+.1" are different values today. Selecting by `total > 20` or `price = 0.1` can miss rows or take the wrong ones. A double would also lose precision on long values. Decimal columns should compare exactly as numbers. Trailing zeros, signs, exponents and surrounding spaces should not matter, and a text that is not a number should match nothing. This matters for money and other exact quantities, on plain columns and on key columns alike.

The table store keeps DECIMAL and NUMERIC values as the texts the database gave. The criteria evaluator probably compares those texts as strings, or converts them through a double. Either choice gives wrong answers. Comparing strings makes "0.10" differ from "0.1" and puts "100.00" below "21.86". Going through a double makes 1.979999999999999999999999 equal to 1.98 and flattens a thirty-digit value with a tiny fraction onto the integer next to it. What I want is an exact decimal comparison: parse sign, integer digits, fraction digits and exponent, normalise away leading and trailing zeros, and compare digit by digit. No floating point is involved.

The same rule has to hold where the criteria constant is quoted, as in `total = '-1.5'`, and where the column is on the right, as in `21.86 = total`. It also has to hold for a key column looked up through the key index. That path is the harder one. If the index hashes the raw text, `price = 0.1` finds only the row stored as "0.1" and misses "0.10". So keys of decimal type probably need a canonical form, both when rows are indexed and when a constant is looked up. A text that does not parse, such as "1.2.3", must find nothing through the index, even though a row holds that exact text.

Several edge cases need deciding. "-0", "0", "0.000" and "-0.0" are all zero. "1e2" equals "100.00", and "+.25" equals "2.5E-1". " 7 " with spaces should parse as 7. A stored text that is not a number, such as "abc", matches nothing under any operator, including `!=` against its own text. Null matches nothing either, so `total != 0` leaves out both the word row and the null row.

The test defines a table with a NUMERIC column and a DECIMAL key column, and fills it with rows covering these forms. It pins down each of the following:
- ordering comparisons
- equality with zero in its signed and padded forms
- quoted and reversed constants
- constants many digits past what a double can tell apart, on both sides of 1.98
- the long value being greater than, but not equal to, its integer part
- non-numeric texts matching nothing
- every key-column form reached through the index.